Analysing or checking a large batch of switch files from the command line reads one file at a time, so most cores stay idle and big folders take far longer than they need to. Both `lomtra analyse` and `lomtra check` should be able to read several files at once, one per core by default, with a `-j N` option to choose how many. Whatever N is, the report, the check findings, the messages and the point where an error or interrupt stops the run must come out exactly as they do today.

Today the command-line `Analyse` calls `AnalyseFiles(rows, false, context)`, and `Check` fills a `SeriesCheckOptions` with only `gap_minutes` before handing it to `CheckSeries`. That function calls `AnalyseFiles` itself with three arguments too, the third being a context of its own built around a watching host. Nothing in `Options` says how many files to read at once, so every run is single-threaded. The window calls the same two entry points with no worker count either.

The engine side gets an optional `workers` argument on `AnalyseFiles` that defaults to 1. Its header promises that with more workers the host still sees rows arrive in order, with the same messages, results and stop behaviour. That promise lets me expose the setting without changing the output. `SeriesCheckOptions` gains a `workers` field, which `CheckSeries` passes through. The window uses `AnalysisWorkers()`, because `platform/parallel.h` cannot be included where Qt's `slots` keyword is defined. This file is plain command-line code, so it can include `platform/parallel.h` directly. It can use `platform::DefaultWorkers()` as the default for a new `workers` member of `Options`, and `platform::ReadWorkers` to validate the value.

Parsing is the delicate part. The rule in `ParseOptions` has been that a word with one dash is a path and only `--` words are options. I am making a single exception for `-j` and saying so in the comment. I prefer the short form because that is what people expect from build tools, and nothing else needs to change. I still need to check that `platform::CommandOptions::Value` accepts a one-dash name and reads the value from the next word. I also need to check that a file really named `-j` is rare enough not to matter. The value goes straight to `ReadWorkers`, which probably rejects zero and non-numbers with its own message. `identify` does not analyse anything, so `-j` there is an error that says the option belongs to analyse and check, the same way `--gap` is limited to its command.

The help text has to change in three places. The general usage lines for analyse and check get `[-j N]`. `kAnalyseUsage` needs its PATH moved to a line of its own so the options still fit. The option blocks in the analyse and check help get a description. The analyse help says outright that the results are the same whatever N is, because that is the point users will care about.

Edge cases: `-j 1` must behave exactly like the old code path. A machine where the core count can't be determined depends on what `DefaultWorkers` returns, probably at least 1. An interrupt during a parallel run still has to leave the rows that were not reached as "To be Analysed", and that is handled by the ordering guarantee in `AnalyseFiles`. `--stop-on-error` must stop at the same file it would stop at with one worker, even if later files have already been read on other threads. Their results should simply never be shown to the host.

Tests should run `analyse` and `check` on one folder with `-j 1` and `-j 4` and compare stdout, the CSV, JSONL and report files byte for byte. They should also do this with a damaged file in the middle and `--stop-on-error` set. There should be checks that `-j 0`, `-j x` and a missing value are rejected with a usage error, that `identify -j 2` is refused, and that `-j` can be mixed in anywhere among the PATH words.